The test fixtures still reach the message sink through the `ui` namespace, and the split/join helpers and the `Radix` and `ToZenkaku` names through `text` or unqualified, while those facilities now sit under `xform`. The tests and benchmark should build again against the consolidated namespace, and behaviour should stay unchanged.

This fixture's SetUp installs a `ui::RecordingSink` through `ui::setMessageSink` before it constructs `TZeltoMainForm`. TearDown resets the form, clears the sink and clears the ini override. The message sink, the line helpers and the conversion enums are meant to be reached through `xform` now. Any code that still names `ui::` or `text::` stops compiling, and so do places that rely on an unqualified `Radix` or `ToZenkaku`. I could add `using` aliases or keep forwarding declarations in the old namespaces. That would keep two spellings alive, though, and hide the move. Qualifying every use with `xform` is mechanical and says exactly where each name lives.

In this file the fix is only the sink type and the two `setMessageSink` calls. The order stays the same: install the sink before the form is built, and clear it after the form is reset. I also have to update the other fixtures that do the same thing, the Dialogs tests that compare `Radix` values, the Shell gutter tests that use `splitLines`, and the benchmark. No new test is needed. The existing suites should compile and still record every message box through the sink.